The format sniffer cannot tell an LVGL image source from a plain C header. Both start with a "#define NAME_WIDTH" line, so an LVGL file that includes lvgl.h is reported as a C header, and the wrong reader gets it. Files that include lvgl.h (written "lvgl.h", a path ending in "/lvgl.h", or in angle brackets) before that define should be recognised as LVGL. Separately, a side written with a leading minus, such as "#define x_width -3", should still be recognised as its format. The reader can then report an out-of-range side, which is more useful than "unknown format".

Today format_sniff walks the text line by line. It tracks whether everything so far has been C-like (blank, comment or preprocessor lines) or Python-like. On a "#" line it asks defines_side whether the line defines a name ending in "_width" (XBM) or "_WIDTH" (C header), and otherwise it moves on. No earlier include is remembered, so an LVGL source, which uses NAME_WIDTH just like the C header, always comes out as c_header. The reader side now knows an LVGL layout (NAME_map with a palette, then horizontal rows), and a writer target for OneBitFormat::lvgl exists. Sniffing is the missing piece.

The cheapest reliable signal is the include of lvgl.h, which any real LVGL image file has near the top. I'll add a flag, lvgl, that is set once a preprocessor line includes lvgl.h, and return OneBitFormat::lvgl instead of c_header when the _WIDTH define arrives with the flag set. I considered looking ahead for "_map[]" instead, but that means parsing past the define, and the sniffer deliberately stops at the first deciding line. The include check, includes_lvgl, skips blanks after "#", needs "include", then a quoted or bracketed path. It accepts exactly "lvgl.h" or a path ending in "/lvgl.h", so "mylvgl.h" does not count. A missing closing quote or bracket means no match. The check only runs on "#" lines that are not the width define, so the order has to be include first, then define. That matches the documented example.

For the minus sign, defines_side drops one leading "-" before checking for a digit. The reader's saturated now clamps at INT32_MIN too, so a negative side probably becomes an out-of-range error rather than a wrap. Only one minus is skipped, and a "-" with no digit after it still fails.

Tests should pin down the following. An include of "lvgl.h", "lvgl/lvgl.h" or <lvgl.h> followed by a _WIDTH define sniffs as lvgl. The same define without the include stays c_header. An include of "notlvgl.h" does not trigger it. An xbm _width define stays xbm even after the include. A "-3" side is still sniffed as xbm or c_header.